The file chooser's folder tree loses track of the current folder. It only follows additions on the way to it and re-sorting. When folders are removed, moved or reset on disk, it stops showing the current folder. Minimising the chooser can also misbehave when the window system reports the state again. The chooser should keep the current folder open and in view and minimise cleanly.

Today Form3 follows only two of the folder model's reports. On rowsInserted it checks that the parent lies on the path to dirPath_ and then queues showCurrentFolder with a zero timer. On layoutChanged it queues it unconditionally. The model also reports rowsRemoved, rowsMoved, modelReset and directoryLoaded, and after any of those the list can collapse away from the current folder. Each report also queues its own timer, so a burst of reports runs showCurrentFolder many times. I will route every model signal, and showEvent too, through one helper. It does nothing when followCurrent_ is off and keeps a followPending_ flag, so only one deferred call is queued until the event loop has drained the rest of the model's report. I drop the path check on rowsInserted because showCurrentFolder itself returns early when it has nothing to do.

changeEvent has a separate problem. Hiding a minimised chooser can make the window system report WindowStateChange with the minimised bit still set. That re-enters the code that minimises the viewer. An unminimising_ guard stops the re-entry, so the second report only clears the state. Tests should check that a burst of model signals leads to a single showCurrentFolder call. They should also check that removing a folder still leaves the current one selected, and that no follow happens once the user has expanded folders or scrolled. A last check: minimising the chooser minimises the viewer exactly once.